The screen snapshot should hold the whole desktop, right down to its last row and bottom-right pixel. Today nothing checks that. The startup benchmark also times its own hand-written desktop copy rather than the copy the session really makes, so its numbers can drift from the real cost.

Today `SessionForm::Form_Load` copies the desktop with a direct `BitBlt`. It copies from the screen DC at `left`, `top` into `Image().Dc()`, sized to `Image().Width()` and `Image().Height()`. The benchmark's "desktop copy" step repeats that by hand: it calls `Resize` and then a full-size `BitBlt` at 0,0. So the benchmark measures its own copy, not the session's. The startup test has one white block at the top left and checks only pixels 60 or 150 in from the edges. A snapshot that lost its last row or column would still pass.

I want the copy to live in one place on `BackingImage`, taking the source DC and origin. The session and the benchmark then both call it, and the timed step always follows whatever the session does, with `GdiFlush` still inside the timing. That copy may well be more than a single blit. So the floor's label becomes "one copy into a ready image", and the step's comment stops promising one copy. The test gets a second white window at the bottom-right corner and waits until both blocks are painted on screen. It then checks that the snapshot at `width - 1`, `height - 1` is white.